Four of the exam-resume tests (resuming where the exam stopped, declining twice, a changed paper, a damaged record) each open with the same block of setup. It builds a bank, starts an exam, answers three questions and copies the data folder as a crash would leave it. Any change to how a "stopped exam" is staged must be made four times and kept in step by hand. I want that staging to live in one place, so each test states only what makes it different. The tests must keep checking exactly what they check now, and still fail clearly if the staging fails.

Today each of the four tests declares its own TestData, builds it from bank(), and keeps a QTemporaryDir for the crash copy. Inside an inner scope it runs a Run on the data folder, verifies startExam(), calls answerThreeQuestions, and sets copy from crashCopy into the temporary directory. The inner scope matters: the Run is gone before the test opens a second Run on the copy. Nothing here is wrong in behaviour. The cost is the duplication. The data-driven tests repeat it once per row, and the four copies could drift apart without anyone noticing.

The obvious move is a helper, but two things shape it. First, the folder the copy lives in belongs to the QTemporaryDir, and the bank belongs to TestData. Both must outlive the helper, or the path handed back points at a deleted directory. So I bundle them with the copy's path in a small struct that the test owns on its stack. Its members are declared data first, then crash, so they are torn down in reverse. Second, QVERIFY expands to a bare return, so it cannot sit inside a function that returns a value. The helper, stopMidExam, therefore returns bool and fills the struct by reference. It returns false when startExam() fails. At the end it returns the negation of QTest::currentTestFailed(). That way any QVERIFY or QCOMPARE inside answerThreeQuestions or crashCopy still counts, even though those only return from their own frames. The caller wraps the call in QVERIFY, so the failure stops the test before it opens its own Run on the copy.

I take the struct by reference rather than returning it by value. QTemporaryDir and probably TestData are not things I want to rely on moving. An out-parameter also keeps construction in the test, where its lifetime is plain. The Run named before is a local inside the helper, so it is destroyed when the helper returns. That keeps the old ordering: the first run has closed before the test opens its own Run on the copy.

Each test then binds a const QString copy to stopped.copy. The rest of its body, the changeBank calls on the copy, the answers queued on the desk, the later Run after(copy), reads as before. For the data-driven tests the helper runs once per row and gives a fresh bank and directory each time, as the inline code did.

This is a pure refactor, so the tests themselves are the check. All four, every data row included, should pass as they did. If startExam() is broken, the failure should be reported at the QVERIFY around stopMidExam rather than passing silently. Other test files are tidying similar repetition into shared pieces at the same time. That is independent of this one and needs nothing here.